Device error messages are inconsistent and incomplete. Input and output failures are described from two separate sets of sound-system codes, so the same problem reads differently depending on which side hit it. A device that was simply unplugged gets a generic "could not be opened" or "stopped" message. An output device lost in the middle of a measurement is never reported at all; only a lost input is. I want one plain-language vocabulary for every device failure, clear wording when a device is gone, and a proper message when either side drops out mid-measurement, so users know what happened.

Today CDeviceResult carries a raw int32_t code, and Text() interprets it through one of two tables. kCaptureTexts covers the capture and catalogue answers (kAudioOk, kAudioServiceNotRunning, kAudioDeviceInvalidated and so on). kOutputTexts covers the wave-style output answers (kWaveOk, kWaveBadDeviceId, kWaveAllocated and so on). Each table has its own fallback text. Which table applies depends only on the step. The Capture step is the only one for a device lost during a measurement, and it treats kAudioServiceNotRunning specially. There is no step at all for losing the output while it plays.

The real cause is that the device layer speaks two dialects. I am moving the layer to a single DeviceError enum, and the result has to follow. With one enum, one table, kErrorTexts, serves every step. CaptureCodeText and OutputCodeText collapse into ErrorText. An unplugged input and an unplugged output can then read the same way. I could keep two tables keyed by the new enum, but that would only preserve the divergence I am trying to remove.

Some things still need a plain number. The lost-device handler runs on an engine thread and hands the error on, so Code() stays as an int32_t view of m_error. ErrorOfCode turns such a number back into an error, and an unknown value becomes DeviceError::Failed rather than an unlisted entry. Gone devices get their own wording. IsGone treats both DeviceGone and NoSuchDevice as "not there any more", because the layer reports the loss either way depending on when it notices. For OpenInput, StartCapture and OpenOutput, that becomes "is gone: it was unplugged or removed from the sound server" instead of a reason. DeviceWords builds "The input device NAME" or "The output device NAME" in one place, with the name unquoted, so the different steps stop hand-assembling the phrase.

For losses mid-measurement I am adding a Playback step beside Capture, and both go through LostText(input). A stopped server reads "The sound server stopped", then the server message, then the cut time if one is known. A gone device "went away", with " at X s" when the cut time is not negative. Any other error "stopped", then the cut time, then the reason and server message. Unlike before, the reason is no longer dropped when a cut time is present. The snprintf buffer stays at 48 characters with %.1f. Explained now takes a std::string, so the old null check goes away. The include of the device header moves into the header file, because the enum appears in its interface.

Other code has to follow. The measurement session now registers DeviceLost for the player's lost-output handler as well as the capture's, and DeviceLost now receives a DeviceError. It still routes through InputFailure, and that path needs a look to make sure an output loss ends up as a Playback result naming the output device. The catalogue and the simulated loopback move to DeviceError returns. The simulation also gains the ability to unplug the input or the output, which makes these paths testable.

Tests should pin down several things. Every enumerator should have an entry in kErrorTexts. ErrorOfCode should round-trip each value and map an unknown number to Failed. Open steps with DeviceGone or NoSuchDevice should give the "is gone" sentence. For Capture and Playback, tests should cover the exact sentences with and without a cut time, for ServerStopped, for a gone device and for another error. The StartPlayback and ChooseInput wording should be checked with and without a device name. Finally, an end-to-end run with the simulated output unplugged during a measurement should report the loss.